The history database is too quick to give up on itself. Only the damaged-database case is spelled out, so a file that is merely busy, read-only or unreadable can be handled as if it were damaged. A run with the simulated keyboard can also be recorded against the real keyboard's slots, because it answers with the same ids. Users want to write a note on an entry ("before the festival") and see it in listings and JSON. The file layout has to grow for this: older databases must be upgraded without losing anything, and a newer padkbd's database must not be broken.

Today the header gives one rule: a damaged database never stops a read or a send. It is moved aside as history.sqlite.damaged-<date>, a new one is started, and the notice says so once. `withDatabase` runs the work and retries once on a fresh database, and `open()` returns an `Outcome`. The contract names no other case, so I need to check what the code does with a busy, read-only or unreadable file. Probably some of those end up in `setAside`. Moving a file that another program has open, or that simply cannot be written, throws away history for no reason. The busy timeout is only 2000 ms, which is short next to a backup tool or a database browser holding a write.

So I write the rules into the header comment and make the code follow them. A busy database is waited for, up to a longer `kDefaultBusyTimeout` of 10000 ms. If it stays busy, the entry is not kept and the failure says so, and nothing is moved. A read-only or unreadable file is reported and left alone. Only a real damage case (corrupt, not a database, not a file) is set aside, and never while another program has it open. I considered going the other way and treating every open failure as fatal, but that would break the promise that history never blocks a read or a send. `open()` becomes `void`, and I expect the failure reporting to move into `withDatabase`, where busy, read-only and damaged can be told apart.

The note and the keyboard kind each need a new column, so the database needs a version. I add `kSchemaVersion = 2`. An older database is first copied to history.sqlite.v1-backup and then upgraded step by step, and `takeNotice()` reports where the copy is, the same way it reports a damaged file. A database from a newer padkbd should still be readable, but writing to it could corrupt columns this version does not know. So `withDatabase` takes a `writes` flag and refuses writes in that case. The alternative of refusing the database entirely would hide history that is perfectly readable.

For the simulated keyboard, `keyboardKey` is built from the ids and serial, so a simulation answering with a real keyboard's ids shares that keyboard's slot records. I add `simulatedKey(stateFile)`, which gives "simulated" or "simulated /path/state", so each state file keeps its own slots. The device session and the GUI worker must use it whenever they simulate; in the worker that is a fixed key that takes priority over the serial lookup. `KeyboardKind` (Usb, Port, Simulated) is derived from the key with `keyboardKindOf`, stored on `HistoryEntry`, and has `kindName` and `parseKeyboardKind` for the JSON output. `keyboardLabel` also needs wording for the simulated keys.

The note is a new `note` field on the entry, with `setNote(id, note)`, where an empty text removes the note. Outside this header, the CLI needs a `history note ID TEXT` command, plus the note and `keyboard_kind` in the JSON and the listing. The `told` helper must become generic, because `setNote` returns an `Outcome` and not a `Result`. The GUI worker needs a matching call.

Tests should pin down several things. A busy or read-only database leaves the folder's files untouched, with no damaged-<date> file and a failure that says why. Each kind of damage still records into a new database, with exactly one notice. Upgrading a version-1 database keeps its entries and leaves the v1-backup copy beside it. A newer-version database can be listed, but writes to it are refused. Notes survive being written, read back and removed. A simulated key never lands in a real keyboard's slots.